Opening the reader starts bringing the course search index up to date in the background, even for students who never search. That work competes with loading the chapter page. The index update should start only when the student first opens the search, and only once per run.

Right now ReadingTools starts m_search in two places, guarded by its own m_searchStarted flag. One is SearchCourseClick. The other is eventFilter, on the reader's first non-spontaneous Show. So the index update starts the moment the reader appears, before the student has asked for anything. I want to drop the Show trigger and keep only the click. The "started already" guard also belongs with the search object, since it knows whether its thread exists. So I'm giving it a startOnce that calls start() only when there is no m_thread yet. Once that exists, m_searchStarted goes away from the header. I'm keeping a comment in eventFilter that explains why nothing starts there.

start() itself still means "look again" after a run finishes, so repeated clicks must not restart the update. startOnce covers that. Tests that sign in and then call waitForReady can no longer rely on the reader's Show to kick the update off. The signIn helper has to call startOnce first, or waitForReady would probably block or fail. A test should pin down two things: showing the reader leaves the search not running, and the first search click starts it exactly once.